Scoring a record with the exported model should give the same numbers the fit did, but today it can drift from them. A linear model's prediction is a plain sum of double products, so a residual that is small against a large prediction loses its digits, and powers are not formed the way the fits form them. On a multinomial model, the most probable category goes to the first of tied logits, ignoring the model's tie precedence. Near-ties within rounding also go to whichever wins by noise. A bad reference category or an incomplete tie precedence is not rejected either. The scorer should reproduce the fit's own predictions and choices.

Right now Terms walks every parameter's cells for each record, multiplying design values into fvTerm as doubles, and Score sums them. The most probable category is the first maximum of fvEta, with the reference counted at logit 0. That is fine for random data. But the fit now predicts through the same model it writes, since ModelFitter holds a FitScorer, so any gap in how the design values are formed or how the sum rounds shows up as residuals that do not match. For a linear model with a large fitted value, the low bits the residual lives in are exactly what a plain double sum throws away.

So for a linear model I plan to keep each term as a double-double, with the high part in fvTerm and the remainder in fvTermLow, and sum the linear predictor in double-double using the companion DoubleDouble header. Whole powers from 1 to kMaxProductPower are formed as repeated products, the way the fits form them, and other powers go through pow. A multinomial model stays in doubles and multiplies in the order of its cells. I am choosing this over simply calling pow everywhere, because pow and repeated products differ in the last bits, and those bits are the whole point here.

For the argmax I treat logits within machine epsilon of the largest as tied, then let the model's fvTiePrecedence decide between them through a Precedes helper. To apply that, each equation needs its category and the reference needs its own index, so I am adding fvCategoryOfEquation and fReferenceCategory. The constructor should throw a kData HostError when the reference is not one of the target's categories, or is one that has an equation. It should also throw when the tie precedence is non-empty but its size differs from the category count. When the precedence is empty, I will probably fall back to the first category.

Walking every parameter per record also gets costly with large factors. IndexParameters sorts the parameters into two groups: those with no factor cell or whose first factor cell has a negative category, which every record has, and the rest, bucketed by predictor and by the category of their first factor cell. Terms then gathers only the candidates for the record's categories. An unseen category, coded as -1, must produce no candidates. Tests should check that a linear prediction matches the fit's to within a small residual, that a power of 3 is computed as a product, that a near-tie follows the tie precedence, and that a bad reference or precedence is rejected. WriteScores now goes through RecordScorer and has a header flag, and its callers still need a look.